When a game ends, the closing screen waits for any key or click and then the program exits. Anyone who wants another game has to start the program again, which reopens the window and asks for the speed from scratch. The closing screen should instead offer a new game: Enter (or keypad Enter) starts another run in the same window, and any other key, a click or the close button quits as now. The window title should tell the player this. A run that records keys or writes a trace covers exactly one game, so it should keep today's behaviour and end after the closing screen.

Today `play` does everything in one pass. It builds the `SdlHostOptions` (keys, notices, suggested speed from the state folder, pause key, typed-ahead speed lines), creates the `SdlHost`, builds `Services`, runs the game with its observers and output writers, saves the speed taken, and calls `keepClosingScreen` unless the run was asked to exit at once or ended in an error or a stop. Then it returns the status. `WindowHost::keepClosingScreen` returns on the first key or click, and nothing reports which key it was, so the caller has no way to act on Enter.

I will split `play` along the line between the window and the game. A new `openDesktop` builds the options and the host once. A new `playOnce` takes the host by reference and runs one game, from the prompt to the closing screen. `play` then works out `stateHere` once, opens the desktop, and loops over `playOnce` for as long as the host reports that another game was asked for. It returns the status of the last game. The other option the code suggests is to wrap the whole of today's `play` in a loop and recreate the host each time. That would close and reopen the window between games, which is what the player wants to avoid, and it would read the key files again for no reason. Keeping one host means the host has to reset its per-run state itself. I do that when Enter is taken: `typedLines_` is cleared, `speedTaken_` becomes the next suggested speed and is then reset. This way each run looks like a fresh program run to the recorder and to the code that saves the speed.

The host needs to know which key ended the wait. I will add `enterWentDown` to `WindowEvents` and set it in `handleKeyDown` for Enter and keypad Enter, on the same non-repeat, non-modifier path that sets `keyWentDown`. The flag is meant to mean Enter without Alt, because Alt+Enter switches full screen; I still need to confirm that the window keeps Alt+Enter before that path is reached. The host gets a `playAgainAsked` query, a `playAgain_` member and an `offerPlayAgain` option. `keepClosingScreen` clears the flag first, so an early return for a closed or missing window leaves it false. It shows a new title naming Enter and Esc while it waits, and it puts back the plain title afterwards. A close request leaves the flag false.

`offerPlayAgain` is false when `record` or `trace` is set. Those outputs describe one game, and their streams should not have a second game appended to them. The comment on the option says so. Other `SdlHost` implementations, if there are any, probably need `playAgainAsked` as well, and that still needs a look.

Tests should pin down that Enter and keypad Enter on the closing screen start another run, and that other keys, a click or the close button end the program. With recording or tracing, Enter ends the program too. The title changes during the wait and is restored after it. The second run suggests the speed the first one took and starts with no typed lines.